The emulator's animation cannot show IP moving to or from the internal data bus. CALL and RET are about to be animated with stack steps: CALL pushes IP and RET pops it back. When those steps finish, any highlight on an IP-related arrow has to be switched off together with the other arrows, so that nothing stays lit by mistake afterwards.

Right now kFromArrows holds five pictures: the AX, CX, SI, DI and ALU arrows onto the internal data bus. kToArrows holds the four register arrows. The off_from_arrows and off_to_arrows ops are documented as clearing exactly those sets, and they probably loop over these arrays. The stack work adds an "ip" slot whose from-arrow is the new im_from_ip_data path and whose to-arrow is the existing im_to_ip. If I leave the arrays as they are, a CALL that lights the IP data arrow, or a RET that lights im_to_ip, leaves that arrow highlighted after the "off" op runs.

I append im_from_ip_data and im_to_ip to the arrays rather than adding separate off ops for IP. That way every caller that already clears "all arrows" also covers IP, and the enum stays unchanged. The comments on the two ops have to stop giving fixed counts. The "flags" slot has no arrows, so nothing changes for it. A test should check that every from-arrow and to-arrow a slot returns appears in these arrays, so that the arrays and the slot table stay in step.